The header's trailing comments drift by a column: the `kMaxLap` note and the `LiveConfig` member notes sit one space right of their neighbours. The code should match the project's formatter output, with aligned comments, so formatting checks pass and later diffs show only real changes.

In the constants block, the comment after `kMaxLap = 3000;` starts one column right of the comment on `kNoBestLap`. The comments on `disabled` and `swatchColour` in `LiveConfig` are likewise one column right of where the formatter aligns trailing comments. This is only whitespace. Values, types, default initialisers and the comment wording all stay as they are, so behaviour cannot change. I should not touch anything beyond the padding before those `//` markers.

This belongs to a wider formatting pass. Elsewhere, one-line function bodies such as `roundHalfEven`, `shortestNumber` and `subSortLapTimes` are split over several lines, and long calls are rewrapped. Hand-aligning a single line would probably drift again, so the pass should simply accept the formatter's output everywhere. Nothing needs a new unit test. The checks are that the project still builds and behaves identically, and that rerunning the formatter over this header leaves it unchanged.